When a filter leaves no rows, the grid has no current cell, and the Filter, Sort and Find commands fall back to the first column. They should keep using the column the user was in. Otherwise an empty result silently switches the column the next command works on.

A filter that matches nothing leaves the grid with only its title row. With no data row there is no current index, so Col() probably reports the first column. The Filter command then pre-fills its prompt with that column's title. The user was in Path, so the next Filter, Sort or Find should still default to Path. A grid-level test for the same case checks that Col() keeps its value across an empty filter and after the filter is cleared, so the fix probably belongs in the grid's column tracking. I still need to check how FlexGrid stores the column when the model resets.

This test pins the behaviour at the command level. It filters Path on "nowhere" and asserts that RecordCount is 0. It then arranges for the next input to be cancelled and runs Filter again. It expects the dialog's defaultText to be PathColumn and grid.Col() to match rig.column(PathColumn). That catches both the grid-level failure and any separate fallback to column 0 inside the commands.